When the sort filter cannot open its output file, it always reports a generic "cannot create" fault, or "not writable". That is true even when the real cause is running out of file handles or a name that is too long. Users should get a message that names these causes, on Windows and on POSIX alike, so they know what to fix.

Today the Windows FaultOfOpen maps two errors to kNotWritable: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. It sends every other error to kCannotCreate, so the reason for the failure is lost. I need two new ResultFault values, one for running out of handles and one for a name too long. ReportResultFault needs matching cases with their own message texts. On Windows I can keep the ternary shape, but it would nest badly. Instead I turn it into a chain of ifs: ERROR_TOO_MANY_OPEN_FILES maps to kTooManyFiles, ERROR_FILENAME_EXCED_RANGE maps to kNameTooLong, and anything else stays kCannotCreate.

The directory check above stays first, so a directory still reports kCannotCreate. On POSIX the same mapping belongs in a shared lookup. Both the open path and the folder openat use it, which means saving errno before CloseFolder can overwrite it. A test should open a path whose name is too long and check for the name-too-long message, not the generic one.